The countdown's test-time hook, the environment variable that divides the show and max times, is declared in the shipped terminator code, so the product carries test-only behaviour. It should live with the tests, and test runs should still get scaled times.

Right now the test reads `swt::ScaledCountdownTimes` from terminator/CountdownTimes.h, and the launch helpers set `swt::kTestTimeDivisorVariable`. So the divisor variable and its parsing belong to the product namespace. Any test that scales the countdown has to reach into code that ships. The cleaner split is for the program entry to take its times from outside. With `EndwatchMain(const TCountdownTimes&)`, the shipped Endwatch.exe passes its real times. EndwatchTestBuild.exe can pass times worked out by test-side code, which sits in tests/terminator/TestTimes.h under `endwatch_test`.

I am moving the hook rather than just guarding it in the product. That way the shipped binary cannot react to the variable at all. This is what ShippedProgramIgnoresTheTestBuildsTimeVariable checks. Every test that uses the variable or the scaling function needs its include and namespace changed. The existing cases should keep their expectations. "1000" gives 5 and 60, and "1001" leaves 5000 and 60000 as they are, so both times are scaled or neither is.